The speed statistics keep recognition times at whole-millisecond precision, so every distinct millisecond between the limits gets its own count. A store that keeps these counts per character and per day grows with every new millisecond seen. Loading them back also means feeding values in one at a time. I want times counted at a coarser precision whose error is small and bounded: well under a percent, and below the timing's own error. Times near zero and the limits themselves must stay exact. Whole sets of counts should be addable at once. Medians must come out the same from raw trials as from stored counts.

Right now `SpeedSummaryBuilder` clamps each time with `LimitRecognitionMs` to the range from `kShortestRecognitionMs` to `kLongestRecognitionMs` and adds it to a `ValueCounts`. That class wraps a `std::map<std::int32_t, std::int64_t>` plus a saturating total. `Add` increments `counts_[value]`, and `Median` walks the map to the lower middle. Every millisecond in a range of about seventy thousand is a potential key. The builder can also only take one value at a time through `AddCharacterTime` and `AddDayTime`.

The fix is to decide what a time counts as. I'll add `CountedRecognitionMs`: limit first, and return the limit unchanged if that is what comes out. That way a clamped time stays distinguishable from one that merely rounds near it. Magnitudes under 128 stay exact. Anything larger keeps its 7 most significant bits. `std::bit_width` gives the width, `drop` is that width minus 7, and I round to the nearest multiple of `1 << drop` by adding half a step before shifting. Because I work on the magnitude and reapply the sign, ties go away from zero. The error is at most half a step, which stays within 1/128 of the value. Rounding can carry into the next octave, for example 255 becomes 256. I need the result to be a fixed point, so that stored values rounded again don't drift. The header will say a store keeps a few hundred values instead of one per millisecond.

With that few values, a sorted `std::vector` of pairs beats the map. `Add` appends directly when the vector is empty or the new value exceeds the last one, which is the common case when reading back from a store in order. Otherwise it uses `lower_bound` and either bumps the existing entry or inserts. For bulk input I'll add `Merge`, a linear two-way merge into a fresh vector that sums equal keys with `AddCounts` and adds the totals. I could keep the map and loop `Add` over the other's entries, but the merge is simpler on sorted vectors and leaves no per-node allocation. `Median` switches from `rbegin()` to `back()`.

Edge cases to watch. Merging an empty `other` returns early. Merging into an empty one just copies. Merging a counts object with itself must work, since the loop reads `other.counts_` while building a separate vector and only then assigns. Counts must saturate rather than overflow, which `AddCounts` already handles for both the entries and the total. `Add` still drops `times` of zero after `CountRead`.

In the builder, `Add` and `AddCharacterTime`/`AddDayTime` now pass times through `CountedRecognitionMs`. New `AddCharacterTimes` and `AddDayTimes` merge whole `ValueCounts` whose values are already counted values, and they skip empty ones. `AddCharacterTimes` also adds the total to the per-speed count. The header needs the `Entry` alias, `Merge`, an `Entries` accessor, a defaulted `operator==`, `<utility>`, and an updated comment on what medians are medians of. The store code that feeds these bulk calls probably needs a look as well.

Tests should pin the rounding with concrete rows: 0, ±127, 129→130, 131→132, 1003→1000, 1500→1504, 255→256, −1003→−1000, 59999→59904, and clamping to 60000 and −10000. A sweep over the whole range should assert the 1/128 bound and that rounding is idempotent. Random rounds should check that merging two counts equals adding the same values one by one, including the median. Merging a saturated count with itself should leave `INT64_MAX` and a single entry.